When the emulation runs as an administrator or root, a file whose permission bits deny writing still comes back as writable. The read-only attribute from file searches and the writability from _stat are both affected. A read-only INI file therefore goes unnoticed, and the data file is not moved elsewhere. Read-only should be reported as Windows would report it, whoever runs the program.

Right now describe() marks FILE_ATTRIBUTE_READONLY when ::access(path, W_OK) fails, and _stat passes the result of the same kind of access call into fillStatus. For root, access() with W_OK succeeds on almost any file, so a file set to 0444 looks writable. That is why the test that checks the machine has to skip its read-only case when it runs privileged. What I want is an answer based on the file itself and not on who is calling. I'll put that in one shared helper, isReadOnlyOnHost(path, status), in FileAttributes.h. It takes the stat result the caller already has, so both call sites stay consistent and there is no second syscall. It probably checks the mode's write bits, and the path may help for corner cases.

In the test, the early continue for writable-as-admin goes away. Each read-only case then captures stderr around getDataDirectory() and checks the exact "The INI file … is read-only" message. For writable cases it checks that stderr is empty. That pins down that detection works even for privileged users.